LayRoute lays a route silently. When a route comes out unusable, the caller cannot tell why: no network, too few waypoints, a waypoint that is not a rail, no track between two waypoints, too many switch choices, or no return to the start. An editor or tool needs the reason and the waypoint involved so it can point the user at the problem.

Today LayRoute returns void and only clears the route, lays its legs and sets Usable. It bails out early when NetworkOk is false or there are fewer than two waypoints. WaypointsAreRails only answers yes or no. TLegSearch::Lay returns a bool that is false only when choices don't fit, while a leg with no path quietly returns true. So the cause of failure is thrown away at every step. I want LayRoute to hand back a small result: a gap kind plus the zero-based waypoint index. That needs a new enum and struct next to TRouteRec in this header. A bare error code would lose the waypoint, and throwing would be wrong for an ordinary editing state.

One edge case matters. A leg with no path does not, by itself, make the route fail, because the walk may still close by passing that waypoint by. So NoPath has to be recorded as a note for the first such leg, not treated as a stop. TooManyChoices ends the loop. NoReturn covers a walk that does not come back. The callers of LayRoute and the comment in Map.h need a look. Tests should pin the gap and the waypoint index for the too-many-choices ladder case, and NoNetwork after FreeNetwork.